The sources no longer match what our formatter produces. Some short functions are spread over four lines and others sit on one. Long calls wrap at different widths, continuation lines are misaligned, and trailing comments use uneven spacing. Each time someone runs the formatter on a file they touch, unrelated reformatting ends up in the review. I want the whole tree, including the application startup code, brought into line with the formatter in a single pass. Running it afterwards should change nothing. Behaviour must not change, and hand-aligned test data tables should stay readable.

In the application class, several statements are laid out in a way the current formatter settings would not produce. The icon loop wraps the QImage constructor after the first size.side, though the line has room for both sides. The PanelOpenClose construction is split as an opening parenthesis followed by an indented argument block. The chooseMagnifierItem handler spreads a one-call lambda over three lines, and applicationDeactivated uses a full brace block for a single assignment. The continuation of the message text in reportUnhandled is also indented past the opening of the messageBox argument, so it does not line up with anything.

The cause is probably that the shared style (a wider column limit, short functions allowed on one line, one space before trailing comments) was never applied across the codebase after it was adopted. I could fix only the lines people complain about, but that leaves the drift in place and the noise in future reviews. The better choice is to run the formatter over every file and accept exactly what it emits, instead of hand-tuning each spot. In this file that means joining the two size.side arguments onto the first line, aligning the Parts argument under the PanelOpenClose call, collapsing the lambda and applicationDeactivated to single lines, and aligning the concatenation under platform::dialogs().messageBox's argument. None of these alter tokens, so behaviour is identical.

Other files follow the same pattern. One-line helpers such as recordPath, code, positionText and Version::text collapse. Ternaries and casts rewrap, and trailing comments lose their extra spaces. The one place where the formatter would hurt is the test data tables in the loupe window tests, where each newRow is lined up by hand. There I plan to fence the rows with clang-format off and on markers rather than let them be reflowed. I still need to look over the rest of the project for similar tables or hand-aligned blocks that deserve the same fence before running the tool everywhere.

Since nothing semantic changes, no new test is needed. The check is that the project builds, the existing tests pass unchanged, and a second formatter run over the tree reports no differences. That last check is worth wiring into CI later so the drift cannot come back.